The type that carries the verdict of a single domain lookup has a name that no longer reads well next to the rest of the lookup vocabulary. Every caller spells it out, along with its nested `Kind` and `ErrorKind` enums and its `kindText` helper. The lookup code should use one clear, settled name for this type everywhere: the connection pool, the session, the results export and the tests. Behaviour must not change. Filed results should land in the same lists, and the export CSV should hold the same rows, so that anyone reading or extending the lookup pipeline meets a single consistent term.

This is a rename of `LookupOutcome` to `LookupResult`, carried through every user. The test builds values of the type in several ways: brace-initialised from a slot, domain, server and a `Kind`, passed straight to `LookupSession::file`, or named and given a `reason` before filing. It then checks what `ResultsExport` recorded. These tests say nothing about the type's name, so they only need the spelling updated. That covers the timeout, error, blocked, available and registered cases in `exportWritesEveryList`, and the 5000-name loop in `exportForgetsNamesNoListShows`.

I considered keeping `LookupOutcome` as an alias so call sites could move over gradually. That would leave two names for one thing, which is the confusion this change is meant to end, so I am renaming outright. The rename has to reach every place that names the type or its nested parts. That includes `LookupResult::Kind` and `LookupResult::ErrorKind`, the static `kindText`, `ConnectionPool::failLookup` and its callers, `endedOutcome`, `LookupRequest::unaskable`, and `RdapAnswer`, whose `kind` feeds `endedOutcome` and probably needs a look. It also covers the `LookupSession` members `answerFromHistory`, `record`, `file`, `fileAfterCommit` and `fileNow`, plus `ResultsExport::note`. I am deliberately keeping the signal name `outcomeFiled` and the local and parameter names `outcome`. Those are ordinary words for a value of the type, and renaming the signal would also mean touching every connection to it. The declaration and header for the type still need a look so that nothing is left behind.

The test needs no new assertions, because nothing observable should move. Its value is that it still compiles and still passes after the rename. The blocked name should stay out of the records. The refused lookup that is later answered should end up with the registered record. The never-looked-up name should still be exported. The registered list should still be capped at `size() <= 101`, with `exporter.noted()` within `2 * 100 + 1024 + 1`. The CSV line `taken4999.com,Registered,registered,whois.example,` should still appear, which confirms that `kindText` still produces the same text under the new name.